Dragging a page in the catalog tree has to move it for real. Today nothing checks that pressing on a page and moving the mouse picks it up, or that dropping it on a folder moves it through the tree manager. What is wanted: a drop onto the page's own child is refused and the page stays put. A drop onto another folder moves the page there, opens that folder and keeps the page selected. Nodes dragged from a different tree view must move nothing. Trees that only show and select pages, such as a dialog's page picker, must not start a drag, but a click must still select.

The existing test, DraggingMovesTheItemThroughTheManager, never drags. It calls tree.MoveNode twice: once for a move under the item's own child, expecting refusal, and once onto node 1010. It then checks the parent column, the expansion of 1010 and the current index. So it covers what a drop ought to run, but not the path from mouse to manager. A view that never starts a drag, or whose drop handler does not reach MoveNode, would still pass. I want the test to go through the real gesture.

The view also needs to know whether it may start drags at all. The same tree widget probably serves both the main window and dialogs that only pick a page, and a picker must not let the user rearrange the catalog by accident. I would rather have drag be something a caller switches on than something a picker switches off. A picker then stays harmless by default, and the main catalog tree opts in explicitly. That is why the test calls view->AllowMovingByDrag() before dragging. A second test shows a view set up without that call yields no QDrag on press-and-move, and that the press still makes the current index valid. Wiring the call into the main window's tree, and leaving it out of the pickers, still needs a look wherever those views are built.

To drive the gesture I press at the centre of the page's visual rect and move twice. The first move is a few pixels, the second goes past twice QApplication::startDragDistance, so the threshold is crossed without question. The view should create its QDrag with itself as parent, which lets me find it with findChild on the viewport's parent. The test platform ends every drag at once, so I cannot rely on exec to deliver the drop. Instead I hand the drag's mime data to DragOnto from editors/DragAndDrop.h, which delivers it as the window system would and reports whether the drop was accepted. I then release the button and delete the drag so the next findChild does not pick up the old one.

The edge cases go into the same test. Dropping page 1001 onto its child 1003 must be refused, and its ParentItemId must stay 1000. Dropping it onto 1010 must be accepted and leave 1010 expanded with 1001 current, as the old assertions demanded. The third case is data carrying the tree-node format "application/x-tolvex-tree-node" that did not come from this view. It shares the format but is not one of this tree's pages. The drop handler has to tell its own drags apart, probably by checking the drag source or something that marks the origin, and refuse the rest, so such a drop onto 1000 returns false.

On the view side, then, I need three things. Drag has to start only when moving is allowed. Mime data built from the selected node should be parented so the test can find the drag. The drop handler has to accept only its own nodes, ask the manager to move them, and then expand the target and reselect the moved page.

The test should pin down that a drag exists after press-and-move and that it carries mime data. It should also pin down each drop's accepted or refused result and the resulting parent column. After the good move it should check expansion and the current index. For the picker case it should check both that no drag starts and that the click still selects.